The fault-injection test for Save has a variant where the map was already saved once. That earlier save takes its chunk from the same map the test then saves from again. Save now goes by content and leaves a map that already holds the chunk untouched. As a result, the faulted Save in this variant writes nothing, and the test no longer checks that an interrupted overwrite leaves the map either old or new. The variant needs to exercise a real second change again.

In the fixture, when the third parameter is set, the code calls prepare() and runs the CLI "save" on the map, then records oldBytes. The test then saves again using other.scm as the source. Save now compares content, and a Save that would change nothing leaves the map alone and keeps nothing to undo. So the second save is a no-op. With the map never rewritten, the faults never hit a write and the variant proves nothing. I want the earlier save to come from a different source. I'll build another map whose TILE uses a different pattern than other.scm, splice it into the map with the "splice" command, and take oldBytes from that result. The map then differs from what the next Save writes.

Splicing probably leaves undo files and set-aside run files in the work folder. I'll remove "work" afterwards so the faulted run starts from a clean folder, as in the other variants. Removing it also keeps leftovers from muddying the "nothing left beside the map" check. That check counts entries in the directory. The extra map now sits beside the others, so the fail-mode count is 5 for this variant and 4 otherwise. The rest of the assertions stay as they are: the map is old or new, a failed call reports non-zero, and a rerun succeeds.